Several unit test files each carry their own hand-written steps for joining two pieces' groups and for locking a piece at its home position. The copies already differ slightly. Tests should share one definition of each step, so they stay consistent and stay short.

The shared test builder header currently offers MakeCut and ClearSettings. Join logic lives in one test file as a local helper taking the whole CutPuzzle. Other tests spell it out inline: set SelectedPiece and SelectedGroup, then call SetPieceGroup on the stationary piece. Locking a piece at home is repeated in the invariants and compose tests. Those copies assign PiecesInPlace = {0, 12} and InPlaceCount = 1 outright, which silently assumes nothing else is in place. I'll add two inline helpers next to MakeCut, taking the PuzzleModel rather than CutPuzzle so the compose fixture, which holds a model but is not a CutPuzzle, can use them.

LockHome should append to PiecesInPlace and increment InPlaceCount rather than overwrite them. That way locking a second piece keeps the count right. It is meant for a lone piece, since it assumes group p holds only p. Join should leave the joined flags to the caller, because which edges join varies. The header now needs groups.h for SetPieceGroup and RemoveGroup. The callers then lose their local copies. The existing invariant checks in those tests are the proof that the helpers behave like the inline code.